Nodes whose regrets and strategy sums are stored in 16 bits have to be fully decoded to f32 scratch every time they are read: for opponent reach, for the traverser's update, and for average-strategy queries. That costs bandwidth and time in the hot loop. Reading the packed values directly is wanted. The results must stay bit-identical, and locked nodes must keep working.

Right now BasicNodeArrays::regrets() and sums() call dcfr_detail::decode_values on a packed array, writing every value into the caller's scratch before any kernel runs. I am adding kernels that decode while they read: the opponent child reach, the traverser update, and a normalize over sum codes. For those, the node arrays need to hand out the raw int16 codes. I am adding regret_codes() and sum_codes() beside the decoding accessors. They return null unless the array is packed, size_ is non-zero, the packed span matches size_, and the scale is above 0. Returning null means the existing path still handles f32 rows, mismatched sizes and the zero-scale case, where the codes would decode to zeros.

The opponent-reach and traverser-update callers try the codes first, and only when no node lock applies. A lock still needs the decoded strategy, so the NodeLock has to be built before the branch. A test should show the code path gives bit-identical results to decoding first, including maxima for repacking.